The frame's tests leave three things users run into unchecked. Inserting the Delay Procedure into an open file must keep that file's encoding: the routine's micro sign should go in as a single Latin-1 byte only when the file is Latin-1, and as UTF-8 when the file is UTF-8 or plain ASCII. A mixed file would show garbage when reopened. The Calculator command should tell the student plainly when no calculator can be found. The Speaker panel should say so when the machine has no audio output. These need tests so they cannot silently regress.

Today the frame tests cover one case of the delay routine: it is inserted into a new document, which is UTF-8, and the test compares the result against `makeDelayRoutine(10, 5)->text` read as Latin-1. Nothing checks what happens when the user opens an existing file and inserts the routine there. That case decides whether the micro sign ends up as one byte or two. The windows test also records only the "Enter a number between 1 and 100000" error. It never exercises a missing calculator, and never looks at the Speaker panel when there is no sound hardware. Whether the frame already behaves correctly in all three cases still needs a look. The tests should state the intended behaviour either way.

For the encoding I want a data-driven test with three rows. A UTF-8 file gets a UTF-8 "é" and should receive "\xC2\xB5sec". A Latin-1 file gets a lone 0xE9 and should receive "\xB5sec". A pure-ASCII file should fall back to UTF-8, because with no evidence UTF-8 is the safer default. Each row writes the file, opens it, and runs `cmd::kDelayRoutine`. Since that dialog is modal, a zero-delay `QTimer::singleShot` fills the "delay" line edit with 1 and accepts. The check is that the text contains the expected micro form. A second check requires exactly one 0xB5 byte, which catches a stray second sign. This assumes the routine text carries a single micro sign, which I should confirm against `makeDelayRoutine`.

For the calculator I don't want the result to depend on what is installed on the test machine. I point PATH at the test's scratch folder, which holds nothing executable, run `cmd::kCalculator`, and restore PATH right away. The prompts stub collects errors, so nothing blocks. I then compare the whole error list in order: the delay-range error first, then "No calculator was found on this system." That means moving the existing error assertion below the new step.

The audio check cannot force a device to exist or not. So it asserts a relation: the label named "noAudioDevice" is visible exactly when `QMediaDevices::audioOutputs()` is empty. That holds on a headless runner and on a desktop alike. It needs the QMediaDevices and QAudioDevice headers. The label's object name must match whatever the Speaker panel uses, which I still need to check.